Hidden-line surface plots always leave lines to hidden samples undrawn: the walk only moves to them. Users want the option to draw those hidden segments in a separate pen, for example faint or dashed, so the hidden part of the mesh stays visible. They also want to draw only lines of constant x or only lines of constant y. When no hidden pen is chosen, plots should look exactly as they do today.

Right now the surface's pen index and the underside's, eight below it, are held in SurfacePens, which gets them from the device. drawSeen draws samples seen above in the surface pen. Samples seen below are drawn by selecting the underside pen, drawing, and selecting the surface pen again. Hidden samples only get a moveTo. When every point is valid, both the above runs and the hidden runs go by the run. So I want SurfacePens to also carry a hidden-line index, where 0 means "move to, as now", plus the pen the device picks for it. SurfacePens::of takes that index as an argument that defaults to 0, so existing callers don't change. I only ask penFor for the pen when the index is nonzero.

With a hidden pen set, a hidden run can't go by moveTo. Its samples have to be drawn one at a time the way below samples are. That switches pens and then restores the surface pen, so it makes sense to share that pen-switching step with the below case. The "seen below" result should then turn true only for Below runs, not for hidden ones drawn sample by sample. The header comment on drawSeen needs to say all of this. The oracle walk and the kept walk also take the style, and SeenAhead takes whether the hidden pen is 0. Tests should pin down that a zero pen leaves the drawn output unchanged, and that a nonzero pen draws the hidden lines in that pen and then selects the surface pen again.